When someone hand-edits the servers settings file and sets a host URL that contains a comma, such as a query string like v=1,2, the app does not read that URL back as written. Host values with commas should come back exactly as entered, apart from the usual trimming and trailing-slash cleanup, so that hand-edited addresses keep working.

Today ServersIni::host opens the file with QSettings in IniFormat, enters the Hosts group and runs s.value(service).toString() through normalized(). QSettings treats an unquoted INI value that contains commas as a string list. Calling toString() on a QStringList variant does not return the joined text, so a hand-written value like http://h/pages?v=1,2 is lost or mangled. Values that setHost writes are probably quoted or escaped when saved, which would explain why only hand-edited files hit this. I will not try to change how the file is parsed. Instead I will add a small helper that checks whether the variant is a QStringList and joins its parts with a comma, and otherwise falls back to toString(). normalized() then handles the result as it does now.

The tests need to pin down two things. One writes the raw line "Help=http://h/pages?v=1,2" into the Hosts section and expects that exact string back. The other adds a comma case to the normalization table, where a trailing slash is still stripped and the comma stays.